Text that a remote peer chooses, such as its calling AE title, the application context UID or a proposed abstract syntax UID, goes into the day's message log exactly as received. A title holding a CR or LF can start a new line whose content the peer controls, which makes the log misleading to whoever reads it later. Peer-supplied text should be logged with control characters shown in a visible escaped form, so every entry still starts where we start it and the original bytes can still be read.

Today `ProcessAccept` and `AcceptRequest` pass `PeerTitle()` straight into `log_.Add` as a `%s` argument. `AnswerContext` does the same with `proposed.abstractSyntax.uid`, and the application-context mismatch message does it with `request_.applicationContext.uid`. All of these bytes come off the wire. The format strings are ours and all but the one in `AnswerContext` carry their own "\n", but nothing stops a CR, LF, tab or DEL inside the argument from landing in the file unchanged.

I want a helper next to the log code, `LogSafe(const char*, size_t max)`. It keeps printable bytes and turns anything below 0x20, plus 0x7F, into `\xHH` with uppercase hex, so "\r\n" becomes `\x0D\x0A`. I escape rather than strip because the original bytes stay readable when diagnosing a misbehaving peer. I don't refuse such titles, because that would change how associations are negotiated, which is a separate decision. The escaping has to happen per argument at each call site, not inside `Add`, because the format strings legitimately contain newlines. The helper must return an empty string for a null pointer. It should stop at a length cap (default 1024), so a missing terminator or a huge field can't run away. Bytes at 0x80 and above pass through unchanged. Any other place that logs peer text probably needs the same treatment and still needs a look.

Tests should cover plain text, CR/LF, tab, DEL, the empty string, null and the length cap on the helper directly. An association test should send a calling title containing "\r\n", check that the log shows the escaped form inside the brackets, and check that the raw sequence appears nowhere in the day's log.